After a GPS data separation has read its file to the end by itself, calling Start again fails. The only way to restart is an explicit Stop first. A run that finished on its own should be restartable directly, with the end callback fired again.

Right now Start refuses whenever m_thread.IsRunning() is true or there is no source. After SeparationProc reaches the end of the file, it calls the callback with 1 and returns. But the thread object still seems to count as running until someone stops and collects it, so a later Start returns 1. A caller that only sees the end callback can't tell the difference between "still busy" and "done, never joined." I'll add an atomic m_bFinished to the class. SeparationProc sets it as its very last step, after the end callback. Start then refuses only when the thread is running and not finished. When it is finished, Start calls m_thread.Stop(INFINITE) to join the thread before launching a new one.

I could make SeparationProc tear down its own thread object instead, but a thread can't join itself. The finished flag keeps the join on the caller's side. The flag is set after the callback, so there is a brief window where Start still returns 1. Start also resets the flag before the new thread begins. For the test, drop the early Stop, retry Start until it returns 0, wait for the end count to reach 2, then Stop and Close.